Dragging a point in the network graphic window is sluggish on large rooms. With many nodes and paths, each mouse move during a drag makes the whole plane redraw, so the point trails behind the pointer and the drag feels sticky. The drag should follow the pointer smoothly however large the room is. Everything else should behave as it does now: undoable drags and Reset, the status panels, the position lists, zooming and fitting the range, and picking a point with the mouse. Tests should still be able to find the plane under the object name "NetGraphicView" and check where points are drawn.

Today the window keeps a QGraphicsScene inside a QGraphicsView. Every node and path is its own graphics item, and so is every arrow (a TArrowItem). The form keeps vectors of point items and the A-end and B-end arrows of each path. During a drag it moves the item and calls updateArrows for the paths it touches. In a large room the scene and view machinery works out bounding rects, the index, hit-testing and repaint regions across thousands of items. The per-item cost is what makes a drag stutter. Trimming the item count or tuning the view's update mode would help only partly, because the whole model is still an item per point.

My plan is to paint the plane myself in a small private widget, TPlane. It keeps a flat list of points, each holding its TNetItem, its position and a cached QStaticText label, and it paints them in the current range. When a drag begins, it paints everything except the dragged point and its arrows into a QPixmap once. On each move it blits that picture and then draws only the moving point and the arrows attached to it. I want a helper on the room side that says which paths move with an item, and MoveNetItem's touched-path logic fits as a PathsMovedWith function. I'll drop the -1-to-0 clamping and the actual move from it, since it takes the room as const. Picking becomes a nearest-centre search within a few pixels (PickReach) instead of asking the scene for an item.

Range moves onto the plane, and the static ScenePos gives way to PixelOf, which returns widget pixels. y still points up, so the pixel mapping must flip it and also take the widget size into account, which is why it can no longer be static. Resizing, zooming and a rebuild of the room all have to drop the drag picture. Build calls EndDrag first and clears the selection. Rebuilding while a drag is in flight, or the window being resized during a drag, must not leave a stale picture behind. The widget is opaque-painted, so it has to fill its whole background every time.

The tests can't walk scene items any more. They should grab the plane into an image and check for arrow-blue pixels midway between two points, both after a drag and after undo, plus point positions via PixelOf. They should also cover a click selecting a point and the panels updating, and confirm the room file still changes after a drag.